Pressing Return in the transfer window decides whether to click the default button by querying that button widget's own enabled and visible state. It should follow what the window's presenter last computed for that button, so the keyboard and the displayed buttons stay consistent, and tests can verify it.

Today keyPressEvent picks the default button through view_.DefaultButton. It uses the shown view's byDefault, or Start when nothing has been shown yet. Then it clicks only if the QPushButton reports isEnabled and isVisible. That ties Return to live widget state rather than to the TransferView the window computed. isVisible also depends on the whole window being on screen, so the answer probably shifts with things unrelated to the transfer. I'd rather read the presented value. I'll give TransferView a small accessor that returns the Button for byDefault, covering RunAgain, Details and Start. Return then clicks only when that look is enabled and visible. When no view has been shown yet, Return now does nothing, where before it fell back to Start. That seems right, since nothing has been presented.

To let a test probe compare widgets against the presenter, view_ has to move from private to protected, and the probe needs a Shown() accessor. The new test should drive the window through new, ready, running, succeeded, failed, and failed-then-edited. Outside the running state, it should check the shown view against TransferPresenter::Present. In every state it should check that the title, the read-only and dimmed fields, each button's caption, tooltip, enabled and visible state, and the isDefault flags match the view. The existing returnPressesStart test should keep passing.